Selecting shapes works differently depending on where it comes from. The drawing window has its own select logic: it enters the select state, puts back a shape under re-edit and releases the ESC button. The editor's own post-re-edit selection skips parts of that. One behaviour is wanted, owned by the editor, so window and editor cannot drift apart.

Today DrawingWindow::select clears areaSelecting and presses Esc on an empty set. It calls startSelectMode when showsSelection is false, then editor_.select. DrawingWindow::enterSelectMode runs endReEdit, enters the select mode, updates the commands and unchecks the ESC button. The editor has its own selectAfterReEdit, used after enterShape, drawEsc and functionSequence. It handles the empty case but never enters the select state or touches the ESC button. So there are two copies of the same logic. I move all three pieces into Editor as selectShapes, startSelection and endReEdit. The editor can reach the frame through frame_.commandsChanged and frame_.setEscButtonDown, and it sends Key::Esc itself. The window methods then just forward to these.

In selectShapes, when the editor is not yet showing a selection, I enter the select state with shape 1 first, as startSelectMode does. The three selectAfterReEdit callers switch to selectShapes(figure.selection). They have just called changeMode(ModeEvent::Select), so probably no extra select entry happens there. That still needs a check. Tests should cover four things: an empty set acts like Esc, a click from draw mode enters selection, a pending re-edit is put back before selecting, and the ESC button ends up released.